The stage picture loading reads the global database directly. The loader for the dedicated chara pictures, the sword pictures and the effect pictures all reach for g_Database, and so does the function that builds the surfaces a stage's objects draw from. Because of this, a caller cannot choose which database the pictures come from, and a test has no way to hand these loaders a database of its own. The database should be passed in by whoever starts the loading. The loaded pictures and the rules for building them should stay exactly as they are.

Today cStagePictures::LoadCharaPictures, LoadSwordPictures and LoadEffectPictures each read their table from g_Database. Those tables are m_BmpCharaExcs, m_SwordTypes and m_Effects. For chara and effects the loaders begin at entry 1, because entry 0 is no picture. For swords they begin at entry 0. cStagePictures::Load calls all three, and ProgramStageSurfaces hands g_Database.m_BmpCharaExcs to cStageSurfaces. That makes the global the only source, and it hides that dependency inside functions whose parameters do not show it. Nearby code is already moving off the globals: a screen effect reads scene.Database(), and block code reads its state through cStageState and the world's grid.

I'll add a const cDatabase& parameter to the three loaders, to Load and to ProgramStageSurfaces. Load passes its database on to each loader. The header only needs a forward declaration of cDatabase. I could have the loaders fetch the database through some scene accessor. That would tie cStagePictures to the scene when it only needs read access to three tables. A plain const reference keeps the loaders testable on their own, and const fits because the loaders never modify the tables. The bodies stay the same apart from where they read. The start indices, the Begin counts, the flip cell size and the error messages do not change.

Callers of Load and ProgramStageSurfaces elsewhere still need a look, and each must pass the scene's database. The existing tests call the loaders directly, so they must pass g_Database, since they fill it through SetUpDatabase. Those tests should then behave as before. They cover the flipped cells, per-record copies, an unreadable picture being logged while the others still load, and empty tables leaving the sets empty. A useful extra test would load from a separate cDatabase instance and check that the sets reflect that instance rather than the global.